The logo picker in the own-station form opens Qt's own file dialog in a window of its own. In the dark style, and in an inactive window, parts of that dialog are unreadable. The current row of the file list, the folder bar's buttons, the name field, its placeholder and the tool tips can end up with light text on light backgrounds. Every text in the dialog should reach at least 4.5:1 contrast against what lies behind it, in both the light and dark styles, whether or not its window is active. It is the only way to pick a logo.

The Theme class is what the QML side uses for colours. It already has over(), which lays a colour at some opacity over another, and contrastRatio(), which applies the web accessibility luminance formula. Nothing in it says how Qt's own dialogs should be coloured. The picker therefore takes whatever palette it inherits, and that palette follows the dark style in some places and Qt's defaults in others.

My understanding of the cause is that Qt's dialog only hands a palette to some of its parts: one set later, or one given to its window. The parts that keep their light backgrounds then get the light text of a dark palette. Adding a second, dark dialog palette would keep that mismatch. I'll make the dialog palette light in both styles, with dark ink, a white base, a light grey window and a blue selection, so any part that misses the palette still lands on dark-on-light defaults that read.

The current row is the subtle case. The list marks it by laying a tint of Highlight over Light, or over Midlight while pressed, and writes on it in HighlightedText. White highlighted text, the usual choice, would sit on a nearly white tint. So HighlightedText has to be the dark ink, and Highlight a blue deep enough that a light tint of it stays pale. Every colour group gets the full set of roles, so an inactive window gives nothing different. In the Disabled group only WindowText, Text and ButtonText switch to the fainter grey. Shadow comes from the existing shadow().

Two entry points follow. dialogPalette() returns a QPalette that C++ and tests can check. applyDialogPalette(QObject *item) is Q_INVOKABLE so QML can call it on a window's content item. Qt Quick's palette is an object whose properties are named "active", "inactive" and "disabled", each holding named colours. So I'll keep one table mapping role names like "highlightedText" to QPalette roles and one table of group names, then set each property through QObject::setProperty. If the item is null or has no palette object, it returns quietly; a group that isn't there is skipped. The header needs QPalette included. The QML that opens the picker still needs a look, so it calls this on the picker window's content item.

For tests, a data-driven theme test should go through the pairs the dialog actually draws, in both styles and in the Active and Inactive groups, and require 4.5:1 on each. The pairs are: window text on window, list text on base, on Light and on AlternateBase, highlighted text on Light and on Midlight with a 0.15 selection tint via over(), button text, placeholder on base, tool tips, and links on base. A screen test should open the picker and check that its content item's palette carries the same highlight, highlightedText and base in both the active and inactive groups. That proves the palette really reaches the window.